Ejecting a client's own device can take down the wrong mount. The volume is checked as the client's own, but the eject then acts on whatever is mounted at that drive by the time it runs. If the stick was pulled and another device was mounted at the same folder in between, that other device gets unmounted.

The eject should take down only the mount that was judged to be the client's. If something else sits at the drive now, it should be left alone and the eject should fail.

Also, asking whether a volume sits on the client's own USB device currently answers a plain "no" when it simply cannot tell yet, for example during a remount or before sysfs shows the disk. Callers should be able to tell "another device" apart from "cannot be told now".

Today `ownVolume()` checks that the drive's identity is the one the client expects, in one of three success branches: a first take of the drive, the known drive unchanged, or a fresh mount of the same device. It then hands back only the volume. `ejectOwnDrive` calls it and goes on to eject, but what it was told about the mount is gone by then. Whatever is done next looks at the drive again, and that leaves a window in which another device can take its place. `onOwnUsbDevice` returns a bool and folds "no drive" and "unreadable table or disk" into false, which reads as "another device's".

I want the judgement itself to travel to the act. `ownVolume` gets an optional out-parameter for the `JXDeviceVolume::Identity` it matched, filled on every success path. `onOwnUsbDevice` gets an optional `JXMountEntry` out-parameter for the entry the volume was told on, which is what an eject of a beside volume would take down. Re-querying the mount later would reopen the same window. So the eject should probably compare the current mount to the told one by its mount number and device numbers. That comparison is what the operating-system layer now describes for `unmountAndEject`: check when asked and again right before the unmount.

For the tri-state I use the `JXUsbDeviceMatch` enum declared beside `JXOperatingSystem`. So this header includes `jxoperatingsystem.h`. A client without a drive now reports CannotBeTold instead of a silent "not its device's". The lambda in `besideOwnVolume` has to switch over the three answers and refuse both negative ones, but log them differently. A mount with major 0 counts as a disk of no USB device, so it is "another", not unknown. The doc comments on `ejectOwnDrive` and `onOwnUsbDevice` need to say all this.

Tests should pin down three things. First, `ownVolume` fills `told` on each of its three success paths and leaves it untouched on failure. Second, `onOwnUsbDevice` gives CannotBeTold with no drive and while the path is missing from the table. Third, the race: when a different mount replaces the drive's mount between the check and the eject, the new mount stays and `ejectOwnDrive` returns false. The simulated-actions list in the operating-system layer is probably the place to assert that no unmount of the new mount occurred.